At startup the window's timer loads the document's source path while an earlier load may still be pending. That second load reads a file the first one hasn't finished taking in. The first load should end before the second starts, and the second should be skipped if the first fails.

Today completePendingLoad returns nothing. If there is no pending load it returns straight away. Otherwise it takes the pending load, tries to bring it into the document, and when that fails it shows the previous picture and returns. When it succeeds it calls finishLoad. Callers cannot tell a failure from a success. The startup timer calls load(fromStd(document_.sourcePath)) without waiting for the earlier pending load at all. Probably that path only becomes valid once that load has finished.

I'll make completePendingLoad return a bool. It returns true when nothing is pending, false when the take step fails, and otherwise whatever finishLoad returns. I'm assuming finishLoad already returns a bool, which I still need to check. The header comment needs a line saying a false result means a pending load failed. The startup timer should only call load when the result is true. Existing callers that ignore the result keep working as before.

A test should cover three cases at startup:
- A pending load that succeeds is followed by the second load.
- A pending load that fails skips the second load.
- With nothing pending, the second load goes ahead.